When I press the test-reminder button in the reminders settings pane and no notification server is running, nothing appears and nothing says why. The reminder vanishes silently. The pane should tell the user when notifications cannot reach them here, so they aren't left guessing.

The notification centre interface today only lets callers deliver a notification or remove the ones shown. Nothing lets a caller ask whether delivery can actually succeed. So the test in the reminders pane schedules its reminder a few seconds out and has no way to learn that no server will display it. I'll add a virtual query to the base centre that answers through a callback on the main thread, tied to a context object's lifetime. Its default answers true, so centres that don't know better keep their current behaviour. The D-Bus centre overrides it and probably reports false when there is no session bus or when GetCapabilities fails.

I'm making it asynchronous with a callback rather than a blocking bool. A bus round-trip must not stall the settings pane. The context object lets the answer be dropped if the pane goes away first, and the pane also guards itself with a QPointer. The base header needs <functional> for the callback type. A test should check two things. A centre that cannot deliver makes the pane's "noDeliveryNote" visible. The default centre leaves the note hidden.